The loan-offer comparison cannot feed an offer into the extra-payments (prepayment) schedule. That schedule needs the loan as it was given to the disclosure calculation, and the offer figures do not keep it. Callers would have to rebuild those inputs by hand and risk drifting from what ComputeOffer used. The input limits of an offer are also undocumented. These include the longest term the command line accepts and what the lowest-APR comparison compares. I want an offer's disclosure inputs and points amount reachable and kept with its figures, and I want the ranges and tie rules written down.

Today OfferFigures holds the Disclosure from ComputeDisclosure plus the points amount, the prepaid charges, the up-front total and the five-year figures. It does not hold the DisclosureInputs that produced the Disclosure. ApplyExtraPayments takes both a Disclosure and a DisclosureInputs, and it reads inputs.miMonths for the insurance. Without the inputs, a caller comparing offers would have to rebuild them. That means the loan in cents, the unrounded CalcPayment payment, and points plus fees as prepaid charges, all computed independently of ComputeOffer. That duplication is how the two paths would drift apart.

My plan is to store the inputs in OfferFigures next to the disclosure. Then a caller holding the figures can go straight to ApplyExtraPayments. I will also expose the construction as OfferDisclosureInputs, so the same validated path builds the inputs both inside ComputeOffer and for anyone else. The points computation becomes OfferPointsAmount, taking the loan in cents and the points. It is described as exact, to the three decimals typed, with halves rounded up. That lets the prepaid figure and pointsAmount come from one place. Keeping only the inputs and recomputing the disclosure later would also work, but it would mean running ComputeDisclosure twice. Storing both is cheap.

The range checking in ComputeOffer is only summarised in its comment. I want it stated precisely, because OfferDisclosureInputs must validate the same way. The limits are: a loan above 0 and below MaxDisclosureAmount; a whole term of 1 to MaxOfferTermYears years; a rate from 0 up to but not including 100000; points from 0 up to but not including 100; fees, costs and insurance below MaxDisclosureAmount; insurance months from 0 to the number of payments; and points plus fees below the loan. The term cap gets a named constant of 1000 years, which is 12000 payments, said to be the schedule's maximum and what the command line's table accepts. I still need to check that the actual validation code uses these bounds and that the command-line parser refers to the same constant rather than a literal.

The comments on CostAtMonth and the lowest-cost helpers also need tightening. CostAtMonth should state that a month outside 0..payments is an ERangeError. LowestApr compares the APR as shown, to three decimals. The five-year total and the TIP compare exactly, the first of equal offers wins, and an empty list returns -1. I need to confirm the implementations really behave that way before I document it.

ApplyExtraPayments' comment should spell out each month in order. First comes the contract's interest rule and regular payment. Then comes the extra: `monthly` from `fromMonth`, plus that month's lumps, which add up, with the total capped at the balance. Insurance is charged up to inputs.miMonths while the loan runs. A lump of 0 counts as a range error, as do negative or non-finite amounts and months outside 1..payments.

Tests should check several things. The inputs stored in OfferFigures must match what OfferDisclosureInputs returns for the same offer. Feeding figures.disclosure and figures.inputs to ApplyExtraPayments with no extras must reproduce the contract schedule. OfferPointsAmount must round a half cent up. A term of MaxOfferTermYears must be accepted and one year more rejected. Points plus fees equal to the loan must be rejected. LowestApr must return -1 on an empty vector and prefer the first of APRs that are equal at three decimals.